The player re-initialises the engine at every stop and sometimes reloads the library entirely. An end message posted late by a channel from an earlier session must never be taken for a channel of the current one. So channel handles, for streams and for music alike, need to stay unique across inits and library loads, freed handles included. Nothing pins this down today, and a reused handle would silently confuse end-of-track handling.

End messages carry the channel handle as their wparam, and the player matches that value against the channel it is playing. Because the player calls Free and Init again at every stop and may also unload and reload the library, a message that arrives late from an old channel could match a new one if handles ever repeat. A counter that restarts at each Init or at each load would do exactly that. Whether the engine's handle allocation survives both Free and a fresh library load still needs a look. If it is per-instance state, it has to come from something that outlives a reload, or be mixed with a value that differs per load.

I want a lifecycle test that checks handles directly rather than relying on a timing race with late messages. It loads BassLibrary three times, initialises twice per load, and each time creates three streams from a short silent WAV and three modules via MusicLoad. Every handle goes into a std::set, and each insert must be new. On the first iteration I free the stream at once, so that freed handles are shown not to come back either.

The totals are fixed: 3 loads × 2 inits × 3 iterations × 2 handles gives 36 distinct values, and the test checks that count at the end. It needs a sound server, so it uses REQUIRE_SOUND_SERVER like its neighbours. Init failures should report ErrorGetCode, and zero handles should abort with ASSERT so the set isn't polluted with 0.